The inventory and price-list fuzz targets start from nothing, because the seed generator only writes a symbol file, race databases and tagged-reader value streams. The fuzz build has no krtool and no sample catalogue, so there are no real collection files to copy in. The generator should also write well-formed inventory and price files over its small synthetic catalogue. The inventory seeds should cover a current file with every field and trade status in use and an old version-4 file. With those, fuzzing reaches the deep read paths at once instead of first having to find a valid header.

Right now the seed program builds a synthetic catalogue only indirectly, through the race databases. It saves a symbol file, two race files and a couple of tagged-stream programs, all via `Save` and `WriteToBytes`, and reports a `TKrException` on failure. Nothing it writes is an inventory (.kri) or a price list (.krp). The fuzz targets that read those files onto a catalogue therefore get no corpus, and a random byte mutator rarely gets past the version number and list structure to the item and trade records.

The most faithful way to make a current-format seed is to let the real writer produce it. I build a `TInventory` over a synthetic catalogue, fill it, and call `WriteStream` and `WritePrices` through `TTaggedWriter`. That keeps the seeds in step with the format automatically, so I don't have to hand-encode version 11. The catalogue has to match what the fuzz targets build, so I use `MakeSyntheticCatalogue(Catalogue, 3, 3)` followed by `MakeTerrains()`. I'm inferring that the inventory targets do the same. I should check that the targets use identical arguments, or every reference would resolve to nothing. The inventory needs a `TClock`, and I give it a `TFixedClock` at a fixed date so that trade dates, and with them the seed bytes, stay the same from run to run.

For coverage, I walk every die with `TDieTraversal` and vary each field by index: count, locked, trading, price, drawer (empty or set) and a modifier of -1, 0 or 1. A price of 0 on the first die exercises "default price". I then push a few extremes:
- the first die's count goes to 3,000,000,000, above the signed 32-bit range, to test the unsigned count;
- a major terrain gets a count;
- a minor terrain gets a drawer with a non-ASCII character.

I create seven trades, one per `TradeStatus(t)`, each with a CRLF address and an email. Card and notes are set on only some trades, and use-trade-outs alternates. Each trade has three lines: a die taken by continuing the traversal, a minor terrain and a major terrain, with negative and positive counts. That touches all three reference kinds: (race, die), -2 and -3. The major-terrain index `47 - t` and minor index 20 assume the terrain tables are at least that large. I need to confirm that `MajorTerrain`/`MinorTerrain` return non-null for those indices, and that continuing the walk for seven more dice does not run off the end, since `*walk.Next()` is dereferenced unchecked.

The writer always produces version 11, so an old file can't come from it. Version 4 is the interesting legacy case: no drawers, modifiers or trades, and float prices that have to be converted on read. I write it by hand with `TTaggedWriter`:
- the version integer and a list of (race, die, count, locked, trading, float price) records for three races;
- one minor-terrain record using `TInventory::kMinorTerrainRef`;
- the list end.

I keep it small, because its value is in reaching the conversion branch rather than in size.

A check should read each saved file back through `TInventoryFile::Read` and `TPriceListFile::Read`, and through the inventory's catalogue reader, and confirm that no `TFileFormatError` occurs. It should also confirm that nothing is reported as not found against the same synthetic catalogue. The version-4 seed should come back with converted integer prices, and the trade seed with all seven statuses.